Each control class (check box, button, frame border) repeats the same property wiring by hand: dispid enums, get/let pairs wrapped in try/rethrow tracing, separate put-parameter naming, and separate persistence code. Properties should be declared once per class, so type descriptions, dispatch and stored values stay consistent.

Today each control declares a Dispid enum entry per property, and its let methods carry KV_PROC/KV_STMT tracing wrapped in try with LUMETRA_RETHROW. The put parameter is built per property through describe::newValue, which prefixes "New_" to the property name. Persistence lives in its own section. Adding or renaming a property means touching all of these places, and they can drift apart. I am moving each class to a single table built with control::property from platform/control/Properties.h. Each entry carries the dispid, the name and ids, and optionally flags such as MemberUiDefault or MemberHidden, a stored default, a stored-member name, and a custom setter for loading.

With that table, the describe helpers no longer need newValue, because the table names the put parameter. I drop newValue and narrow the header comment to interface and class flags plus event parameters. Any remaining caller of newValue still needs checking. The getters become const.

Tests should pin down four things. Dispids, names and flags must match the old descriptions. Load order must follow the stored key order. The frame must come back disabled when it has no stored "Enabled". Value and ReturnValue must both map to m_Pressed.